If an autosave fails, for example because something sits where the autosave folder should be, the text typed since the last good save must not be lost or forgotten. Later autosave intervals should keep trying, and once the fault is cleared they should write a complete, readable state file with that text. Nothing pins this behaviour down yet, so a change could quietly break it.

The existing persistence tests cover a failed write that leaves the previous file alone. That test checks that one line of error is printed and ends with a newline. They do not check what happens on the next tick. The risk is that after a failure, the tab is treated as saved or the autosave timer stops. The in-memory text would then never reach disk even after the problem goes away. I still need to check in the autosave path that the dirty state is cleared only after a successful write and that the timer keeps running after a failure.

To cause the fault I use the real filesystem rather than the injectable DurableWriteSystem hooks. I create a plain file at the "Quillet/autosave" path, so creating the folder or the state file fails there. The hooks probably cover only write, sync and rename, not that step. I build the TabManager with persistenceIn and a 20 ms interval so the retries happen quickly. I open a tab and wait until StdoutCapture sees a line starting with "Auto-save failed: ". Then I remove the file, make a real folder in its place, and wait until the state file contains the text. The test should also check that TabStateFile::decode accepts the whole file, so the retry writes a full snapshot and not a partial one.